Two source files each define their own file-local helper named HexDigit with the same body, and one of them also has a vaguely named TwoDigits. Readers and tools can't tell the helpers apart. Give each a distinct, descriptive name without changing behaviour.

In this file, an anonymous-namespace helper called HexDigit maps a hex character to its value, or to a negative number otherwise. VHEX2DEC uses it: it returns 0 as soon as a digit is negative. VHEX2ASCII also uses it on each pair of characters. Another file has an identical HexDigit in its own scope, which it uses in JAVA2UTF8. Both copies are internal, so they don't clash at link time. Still, the shared name makes searching and reading confusing, and it could collide if the helpers are ever pulled into a shared header or a unity build.

I will rename this copy to HexDigitValue and update both callers. The other file's copy becomes HexDigitOf, and its TwoDigits becomes TwoDigitText. Merging the two copies into one shared helper would mean deciding where it lives, which is more than a naming cleanup. Only names change. Existing tests of VHEX2DEC and VHEX2ASCII, covering both letter cases and invalid input, should pass unchanged, and I should check for any remaining uses of the old names.